After a bad answer from the register (garbage bytes, or an ETX inside the data) on a slow line such as 9600 baud, the next commands can fail too. The driver stops reading at the first bad byte while the rest of that answer is still arriving, and that leftover gets read as the next answer. A single bad answer should cost only its own command.

When an answer goes wrong, `DiscardLeftovers` reads until the line has been quiet for ten byte times, with a floor of 20 ms. It gives up entirely once `FInternalTimeout` has passed. At 9600 baud an answer takes over 100 ms to arrive, and the line is never quiet while the tail is streaming in. So the overall deadline can end before the tail has all come in. What remains is then taken as the next command's answer. The quiet rule itself is fine. What falls short is the overall deadline: it has to cover the time a long answer takes at the current baud rate.

I'll make the deadline the larger of the internal timeout and the time `MaxAnswerBytes` (1024, above the 351-byte counters block) takes on the wire. I'll also work out the byte time in microseconds so that this sum doesn't carry rounding. The quiet window keeps its 20 ms floor and its cap at the limit. The test runs the emulator paced at 9600 baud and injects each fault once. It expects `EKestBadResponse` for that command and then three clean `QueryFirmwareInfo` calls, so leftover bytes from the bad answer would show up as a failure.